The fuzz tree builder can produce a file whose name matches one of Kelmora's own working files, such as a replacement record or a held temporary. A backup never takes those files, so a fuzz tree holding one gives a backup that differs from what the harness expects. Generated names should never collide with working-file names, so that fuzz results stay meaningful.

Today CleanName prefixes "d" to a component starting with "." only when it is not the last one. That keeps folders from being hidden, because a backup passes hidden folders by. The last component, the file's own name, is left alone. The engine now keeps working files beside the archive: a journal found through JournalPathOf, temporaries held until deleted. Those files are left out of a backup, so a fuzzed file whose name equals one of them would quietly go missing from the backup. I reuse platform::IsWorkingFileName instead of copying its pattern, so the harness follows whatever the platform counts as a working file. I also keep the existing "d" prefix, which keeps the name unique enough.

This relies on working-file names starting with ".". The check runs only under that condition, so I need to confirm in working_files.h that it holds. If some working-file name does not start with ".", this rule will not catch it. Non-final components are still prefixed as before. The prefix adds one byte per component, which the 1800 limit still covers. The header comment has to state the new rule. A test should pin down that a final component that is a working-file name comes out prefixed, and that an ordinary hidden file name stays unchanged.